The offline upgrade screen shows only a bare percentage and raw daemon output. It never says what is happening. The user cannot see that a backup is running, that interrupted installations are being repaired, which package is being installed (i of n), or that post-upgrade scripts are running. The daemon's status texts also appear untranslated. The screen should name the current stage and package in the user's language, and a failure code should never be shown as a percentage.

Today UpgradeFlow forwards each progress pair as progressChanged(int), and the dialog's setUpgradeProgress sets the bar and the percent label from that integer. Output pieces go out exactly as the daemon sent them, and the daemon's stage reports (notifyUpgradeStage) are never consumed. I want the flow to own an UpgradeProgress value that combines the pair's percentage and code with the latest stage, done/total and package. It exposes this through progress(), and progressChanged() carries no argument, so the view asks for both the text and the percent.

Keeping this state in the flow means the filtering already there, underWay() and m_readingReason, covers stages too, so nothing counts after a failure. beginUpgrade resets the state. At DoneStage I feed a PostHooks stage myself, because an older daemon that sends no stages still runs the hooks. Output goes through DaemonStatusText, falling back to the raw piece, and the translated text is also what lands in recentOutput. The dialog needs a stage label and has to skip updating the bar when the percent is negative. Tests should check the order of stage texts, that no backup is claimed unless announced, that a failure keeps the last percentage, and that log lines come out translated.